The viewer can play animated items only where they stand in the level, among everything else, and only if they have more than one frame. There is no way to pick a moveable model and look at it by itself. I want a Models panel, opened from the View menu, that lists the level's moveables. Choosing one should hide the level and show that model alone, with the eye circling it. It should play the model's animations, let me pause, step frames and pick an animation, and show facts such as sounds and state changes. Escape should bring the level and the camera back exactly as they were.

Today the window builds an item animator over the level's items. TItemAnimator skips Lara (kPlayerEntityType) so she stands in her first frame, and it skips any moveable whose first animation does not actually animate. Frames run continuously only while an animated item is in view, and View > Animate Items turns that off and is remembered in the settings. Nothing lets a user look at one model in isolation. That matters when the model is hidden among room geometry, or has only a single pose.

I'll add a model inspector, owned by the main form like the level, floor and placement inspectors, and built with the View menu so it can add a "Models Panel" entry. Its dock, named ModelsPanel, holds a table of models with Id and Name columns, an animation spin box, Pause and Step buttons, a frame label and a facts text box. The inspector keeps a showcase object that knows whether it is showing, which animation and which frame. To show a model alone it hides every level object and adds the model's own objects to the scene. Pacing goes continuous and the camera orbits the model. Leaving removes the added objects, restores each level object's Hidden flag to what it was, and puts the camera back where it was.

Rather than writing a second animation path for the showcase, I'll reuse TItemAnimator with an everyItem flag. With the flag set, Lara is not skipped and a single-frame moveable is still taken. The animator needs a ShowPose(entity, pose) so a paused or stepped frame can be placed directly instead of through a time. I'll split pose() so it computes the pose and hands it to a shared place(). The check for whether an item is shown currently looks only at the first span's polygon, which is fragile if that face is untextured and stays hidden. It should count the item as shown while any of its faces is visible.

There are edge cases around opening files. If a model is being shown when a new level opens, its objects would be left over in the scene. So OpenLevel calls LeaveModel before loading and LevelChanged afterwards, alongside the other inspectors, so the table is refilled. Escape must go back to the level, and it must leave alone any hidden state the user had already set. That is why I restore each level object's saved Hidden flag and do not simply unhide everything.

Choosing an animation should reset to that animation's first frame, which is not necessarily 0 because frames are numbered across the level. Stepping should move forward exactly one. The facts text should describe sound commands and state changes in readable phrases.

The test uses the existing X-server fixture with the small test level. I want to pin down that the panel lists exactly one row, id "30", and no static meshes. Pressing Return on it should start showing and hide every level object, and the scene should gain objects. Animation 0's facts should mention "sound 7 at frame 2". The camera should move and pacing go continuous. After Pause, choosing animation 1 should land on frame 10, and the facts should show "state 1 → animation 0". Step should reach frame 11 and the label should read "Frame 11". Escape should restore the object count, the shown count and the eye position. The inspector is found among the window's children, since it is not a widget.